The warning shown to the user is built in two places with the same code: a file-local helper in the main window for tariff import and export failures, and a lambda in the program's entry point for the "settings ignored" notice at startup. Each creates a warning box with plain-text formatting so file and folder names display literally. When one copy is changed, the other drifts. We want one shared way to warn the user, used by both, so that every such message looks and behaves the same.

Today the main window file has a local `signaler` that builds a `QMessageBox` with the Warning icon and an Ok button, sets `Qt::PlainText`, and runs it modally over the window. `importerTarifs` calls it for a refused read and for a failed import, and `exporterTarifs` calls it for a failed export. Separately, `main` loads `FichiersIni::duProgramme()`, passes a callback to `demarrer`, and in that callback queues a `QTimer::singleShot(0, ...)` that builds the same kind of box by hand with the title "Réglages ignorés" when `avertissementDuCompte()` is not empty. Plain text matters in both places because the messages name files, and rich-text interpretation would garble them.

I'll move the helper into the shared construction helpers, next to `creerChamp` and `creerBouton`, as `avertir`, declared in the header with a comment saying that it warns over a window and shows the message as plain text. Then the main window calls `avertir` and drops its local copy along with its `QMessageBox` include. The startup warning goes into `demarrer` itself, right after `form1.show()`. There it can use `form1` directly, so `main` no longer needs its callback, `QTimer`, or `QMessageBox`, and just passes `FichiersIni::duProgramme()` through. The single-shot timer stays so the box appears only after the window is up, not before it. `demarrer` keeps its `fenetreMontree` parameter for other callers, and `demarrage` now includes the construction header and `QTimer`.

A test should check that the box's text format is plain, so a file name containing markup-like characters appears verbatim, and that the import and export failure titles are unchanged. Another test, probably calling `demarrer` with settings that produce a warning, should check that the warning appears once, over the main window.